Syncing a CSV writer always issues an fdatasync, even when nothing has been written since the last sync. Repeated syncs of idle files waste expensive disk flushes. A sync should only reach the disk when there is new data to make durable.

Right now csv_writer_sync flushes the buffer and then calls fdatasync unconditionally, returning false if either step fails. A session that syncs every open writer at checkpoints, many of them idle, probably pays for a disk flush per file each time for no gain. I'll add an unsynced flag to CsvWriter. Byte writes set it, and a successful fdatasync clears it. Sync then skips fdatasync while the flag is clear after flushing. Comparing csv_writer_size against a stored size would be an alternative, but truncation back to the last whole row makes that ambiguous. A flag that marks "bytes hit the file" is simpler.

The header write in creation, and any truncation on failure, probably also need to set the flag. The doc comment should say that a failed sync leaves the writer failed. Tests should check three things: a second sync with no rows in between skips fdatasync, a sync after new rows performs it, and the flag stays set when fdatasync fails.